Data-aware edit boxes with an edit mask accept a paste as raw text. The mask is ignored, so literals get typed over and characters land in slots that should reject them, even though typing one key at a time is filtered correctly. A paste should behave like typing the same characters from the caret: literals are skipped, characters the mask rejects are dropped, and the result reaches the field as a single edit. Separately, the data-aware controls should report their own class name, with the right parent class, instead of passing as their plain base controls. They also need to keep building now that the base key-down handler takes its key by reference.

Today `TDBEdit` sends single-character typing through its mask. `InsertChar`, `DeleteBack` and the other editing entry points check `mask_.IsEmpty()`. When a mask is set they ask the mask for an `EditMask::Edit` and hand it to `ApplyEdit`. There is no override for inserting a whole string, though, so a paste falls through to `TCustomEdit::InsertText`. That inserts the text verbatim and bypasses the mask. This is the gap I need to close.

For the masked case I will walk the pasted string one character at a time with `mask_.Type`, working on a local copy of the text, caret and selection length. I start from `Text()`, `SelStart()` and `SelLength()`. A rejected character is skipped and leaves the state as it was, so the selection is still pending for the next character. After the first accepted character the selection drops to zero, because that character has replaced it. At the end I call `ApplyEdit` once with the combined result.

The obvious alternative is to loop over `InsertChar`. I don't want that: it would apply and notify once per character, so one paste would become many modifications of the field. If no character is accepted I return false and change nothing. This matches how a rejected keystroke is reported. Without a mask, the override defers to the base class unchanged.

Next, class identity. The data-aware controls do not define their own class descriptor, so `Class()` returns whatever the base defines, and a `TDBEdit` identifies as a `TCustomEdit`. I will give each control a static `ClassInfo` with its name and a pointer to its parent's descriptor, and a `Class()` that returns it. `TDBEdit` hangs under `TCustomEdit`, and `TDBDateEdit` under `TDBEdit`. `TDBMemo`, `TDBComboBox`, `TDBCheckBox` and `TDBRadioGroup` hang under `TMemo`, `TComboBox`, `TCheckBox` and `TRadioGroup`. Keeping the parent chain intact lets "is this some kind of edit" checks still succeed.

The base `KeyDown` now takes `int& key`, so a handler can alter or swallow the key. The `TDBEdit` and `TDBMemo` overrides still take `int` by value, which would no longer override the base method. I will change their signatures to match; they keep forwarding to the base. The hand-written `Describe` overrides on `TDBEdit`, `TDBCheckBox` and `TDBRadioGroup` go away with this work. I still need to check that whatever now produces the property description keeps reporting `datafield`, `datasource`, `editmask`, `modified`, `valuechecked`, `valueunchecked`, `values` and `value`. Tests or tooling that read those names would otherwise break quietly.

Tests should pin down several things. A paste into a masked box skips literals and drops surplus or rejected characters. A paste over a selection replaces the selection starting at its first accepted character. A paste in which nothing is accepted returns false and leaves the text and field untouched. A successful paste marks the field modified through a single edit. Tests should also check that each data-aware control's `Class()` gives its own name and the expected parent, and that an unmasked paste still behaves exactly as before.